The software download dialog's tests cover an error status, a broken connection, Annulla and a stalled transfer, but nothing checks what happens when the disk fills up partway through a download. We need a test showing that a failed write mid-transfer gives the user message 67 and leaves an existing file at the chosen path untouched, with no partial or temporary file left in the folder. A failed update must never corrupt or litter the user's folder.

The file's header comment already promises coverage of a disk error during the transfer, alongside error status, broken connection, Annulla and stalls. Yet the only existing case touching message 67 is NoServerOrAnUnwritableFolderSays67, which fails before any data is written. So I add a test where writes start fine and then fail partway. A real full disk can't be produced in a unit test, so I lower the soft RLIMIT_FSIZE to 100000 bytes while the server serves a 400000-byte installer in chunks. Every write past the limit then fails, which is how the dialog's writer would experience a full disk. Exceeding the limit also raises SIGXFSZ, whose default action kills the process, so I ignore that signal around run() and restore both the limit and the previous handler immediately afterwards. The restore has to happen before any ASSERT, because a failing assertion returns from the test and would leave later tests with a capped file size.

The test pins four things. The user sees exactly message 67. A pre-existing target file containing "kept" still reads "kept", so the dialog must not overwrite the destination directly. The folder contains only the target's name, so any temporary file is cleaned up. And ended stays 0. If the dialog currently writes straight into the target, or leaves its partial file behind, the production code probably needs adjusting too.